When a replay batch stops early, handing the unfinished pieces back to the queue makes a full copy of every remaining piece and all its rows. That costs memory and time on large inputs for no reason. The requeued work should be identical but come from the existing pieces without copying them.

At present `putBack` takes a `const std::vector<std::vector<QuadrupleRow>>&`. So in `replayAtom`, when `results[p].stopped` is set, the call builds a temporary vector from `pieces.begin() + p` to `pieces.end()`. That temporary deep-copies every inner row vector, only to be read once and then thrown away. `putBack` only walks the pieces in order and collects rows into `rest`, so all it needs is a read-only view. A `std::span<const std::vector<QuadrupleRow>>` fits exactly. I prefer it to a pair of iterators or a start index because it keeps the signature simple, and any caller that passes a whole vector probably still converts implicitly. I still need to check those callers.

At the call site, `std::span(pieces).subspan(p)` gives the tail with no allocation. `p` is always below `pieces.size()` inside the loop, so the subspan is valid. The `skip` meaning stays `results[p].covered`, applied to the leading quadruples of the first piece. A test should pin down that an early stop in the middle of a batch still requeues exactly the uncovered rows, in the same order as before.